When a cached file is replaced during its upload by another file of the same size and modification time, for example one written elsewhere, given the old time and renamed over it, the change goes unnoticed. The old content stays on the server and no new upload follows. Any change during an upload, whether in place or by replacement, should cause the file to be sent again without another request.

Today TFileStamp holds only the size and the modification time from stat. StampOf fills it, and its defaulted operator== compares the two fields, so this comparison is what decides whether a file changed while its upload ran. An in-place rewrite to different content normally moves the mtime. But a tool that writes a new file, copies the old mtime onto it with utimensat and renames it over the original leaves both fields the same. The replacement then looks untouched.

I'll add the change time and the file's identity (st_dev, st_ino) to the stamp. A rename over the path gives a different inode, and utimensat cannot set ctime, so either field reveals the swap. The defaulted comparison picks up the new fields on its own, and a failed stat still returns an empty stamp. Hashing the content would also catch the swap, but reading the whole file for every check costs far more than one stat call. A test should pin down both an in-place rewrite and a rename-over that keeps size and time: in each case the new content should end up stored, and the file should be uploaded twice after a single request.